The timetable window's school tree is read from the database a second time, even though the document has already read the units, grades and classes along with its catalogue. The tree should be built from the nodes the document already holds, so the tree and the names the checker uses come from one read. It should fall back to the database when no nodes are available.

Today the header declares KvPkFillSchoolTree only as (tree, pDb). It clears the tree, selects every node whose KNO is at most the class code length, and builds the items. Nodes whose parent is missing are skipped. The icon is chosen from the parent's level against the management grade level. The loaded check source already reads the catalogue, and the view's FillTree calls straight into the database. So the same rows are read twice, and the two reads could differ. I'll split the function. A new overload takes a plain list of (code, name) pairs in code order, exposed as a type alias built from QList and QPair. The database version becomes a thin reader that maps CStd rows into that list and delegates. It still returns false on a failed select. The list-based overload never fails, so it returns void.

The check source needs to keep and expose those nodes. The view should prefer the document's nodes and fall back to the database. A test should build both trees and compare code and text item by item. It should include a grade with no unit above it, to confirm that the orphan is dropped the same way in both.